Folders whose data version is older than 825704, or whose version cannot be worked out at all, are refused by the conversion program. Several early steps exist only as names with no implementation: director identifiers, dividend identifiers, minutes, standard minutes, other directorships, dividend waivers and the members' waiver percentage. Users with very old data cannot upgrade. These steps should be implemented so such folders convert. The refusal message should remain, and be tested, for a folder that still needs something this build really cannot do.

In the chain table, rows 2 and 5 to 10 are gated at 825704 but have a null run function. missingSteps therefore reports them for any older folder, including version 0 (unknown), and the chain test expects such folders to be refused untouched with the "cannot bring up to date" message. With the step functions implemented and wired into those rows, missingSteps is empty for 0, 825703 and every later version I care about, such as 900799, 1201079 and 1501069. The "no history, no ini" case in the install test then converts to one history row instead of showing the Data Conversion refusal.

The refusal path still has to be covered. A real case remains: a folder recorded as converted to 15.01.00 from 14.02.11 lost the e-filing log body texts, and these are refilled from the installer's backup, which this build cannot do. I seed DATA_VERSION with that row, expect the message naming version 15.01.00, a return of 1, exactly one message, and an unchanged snapshot. The cause of that refusal probably sits near repairBodyTextsIfNeeded, so I still need to check that it fires before anything is written.

The next formation-officer and dividend identifiers have to be set before row 2. I call SetNextIdentifiers whenever the loop reaches row 2, whether or not that row runs. The steps are tested elsewhere: minute RTF output including ordinal days and the no-date case, plus a full 825703 conversion covering identifiers, waivers and minutes, where existing RTF narratives are kept.